When Esc takes the self-management dialog back to a sub-page and no window has the keyboard, the page does not get its keys back. The main window already handles this case. The sub-page should take its keys back unless the keyboard is in another window.

Today CSelfMngDlg's back handling calls RestoreFocusWithin on the current sub-page only when GetFocus() is m_hWnd or a child of it. When GetFocus() returns null, neither test holds, so nothing is restored and the keys go nowhere. CHalvexDlg::OnNavBack has an extra !focus clause and does restore in that case. CMarketHostDlg carries the same narrower check as this dialog. These hand-copied conditions have drifted apart.

Rather than add !focus here and in the market host dialog, I'll put the rule in one helper in the window layer, next to RestoreFocusWithin. It takes the container and the page, and restores only when the keyboard is in the container, inside it, or nowhere. It returns null otherwise, and also when the page is null. Like other calls there, it should hop to the UI thread when called from elsewhere. All three dialogs then call it.

A test should pin down three things for the container's window layer. With focus null, the page's last focused child gets the keyboard. With focus inside the container, the same happens. With focus in an unrelated top-level window, focus stays where it is and the result is null.